The verification code and its tests read unevenly. One documentation paragraph about progress and cancelling breaks off early, leaving a stub line. Several statements and test tables run past the usual line width. I want consistent formatting without changing what the verification does or promises.

The header comment describes the verifying phase's progress reports: poTest with ppStart, ppProcess and ppEnd. It also says that setting Cancel in any of them stops the verification and rolls the commit back. That paragraph breaks after "A handler that sets Cancel at any of them" and leaves a short line before the rest. I reflow the paragraph to full width and keep every word as it is, because it documents behaviour the tests rely on. Rewording it is out of scope.

The same pass covers the long lines nearby. These are a signature check, an expected-progress vector, stop-condition lambdas, and local-header offset lambdas, which I can fold into one small factory.

In the read-back checks, every "the data of … " message is built by hand. Two had "gives" and five others "the deflate data of". I would route them through one helper so the subject and verb agree. That changes message text, so tests or callers that match on it probably need a look. The comment change itself needs no new test.